When the application runs its own ORB in the same process, a failed IIOP connect or a dropped dead reference in the sender can destroy that ORB, and the application's later CORBA calls break. Failed attempts must leave the ORB alive. The ORB should end only when a sender that actually connected goes away and nothing else still holds it.

Today IiopRestSender's destructor is defaulted. All ORB lifetime sits in GatewayOrb's destructor, which destroys the ORB once the last share is given back. A failed connect, or the connection.reset() that send does after referenceIsDead, can drop the last share and so destroy an ORB the application initialised for its own use. I'll make giving a share back do only two things: decrement the count and nil the reference. Destruction moves to a new destroyIfSole, which destroys under orbLock only when exactly one share remains. The sender's destructor calls it only while connection->connected is set, after it has nilled the gateway reference. The reset on a dead reference then drops only the references. The header comment and the lock comment need rewording to match.

For tests, I want the application's own ORB to still answer after connects fail on an unknown key, on an object that is not a gateway, and on a refused port, with each one tried twice. Because the ORB now outlives those failures, it may still hold a connection to the stopped server. So the refused-port expectation has to accept COMM_FAILURE as well as TRANSIENT.